The helper that reads how many bits a pixel format carries per component exists twice in the FFmpeg shim: once in the frame conversion code and once in the media info code. The two copies have the same logic and could drift apart. Then the bit depth reported in stream info could disagree with the depth used to pick the output pixel buffer format. I want one shared definition that both places use, with no change in behaviour.

Right now both translation units have their own file-local componentDepth. Each looks up the AVPixFmtDescriptor for the format, returns 8 when the lookup gives nullptr, and otherwise returns comp[0].depth. The conversion code feeds that value into pixelFormatFor to choose between the 8-bit and p010 formats. The media info code stores it in bits_per_component. If someone changes the fallback or the component index in one copy only, those two answers diverge without anyone noticing. I'm keeping the body exactly as it is and making it a proper function in corvane::ffshim, declared in the shared internal header next to convertVideoFrame and toStreamUnits. The header comment says it gives the first component's bits, and 8 when the format is unknown.

The conversion file already has a corvane::ffshim block holding colorTagsFor and pixelFormatFor, so the definition goes there, and the local copy leaves the anonymous namespace. Both callers should use the qualified name so it is clear they no longer call a local helper. The media info file then no longer needs libavutil/pixdesc.h, so that include goes. I should check that nothing else in that file uses pixdesc. A test should pin the behaviour: an unknown or invalid format such as AV_PIX_FMT_NONE gives 8, an 8-bit YUV format gives 8, and a 10-bit format gives 10.